The trace reader has three rough edges. A file whose "/events" exists but is not a group should count as having no traces, not throw or fail. Reading a trace on a fresh worker thread should not let HDF5 dump its error stack to the console. Redefining a calculated trace onto a different source should not keep returning a cached row computed from the old source.

In cacheTraceInfoLocked I already check that "/events" exists before asking about the nested trace group, because asking about a nested link whose parent is missing fails instead of answering false. "/events" could also exist as a dataset or some other non-group object, and then the nested nameExists is probably just as unreliable. So I also require that childObjType("/events") is H5O_TYPE_GROUP before probing kTraceGroup. That matches how the trace group itself is already checked.

readTrace takes the mutex but never silences HDF5's per-thread error printing, so a failed read on a new thread prints the whole stack. The silencing helper currently sits in an anonymous namespace in the reader's other source file. I'm moving it out as silenceHdf5ErrorsOnThisThread, declared in a shared Hdf5Support header, and calling it in readTrace and readMetadata. It stays thread_local because, in a thread-safe build, the setting applies per thread.

In addCalculatedTrace, after the loop that walks the chain of derived sources, an existing entry for name may get a different source. If the single-row trace cache holds that name, it is stale. I clear m_traceCacheName and reset m_traceCacheIndex to size_t(-1). I leave the cache alone when the source is unchanged or when another name is cached.

Tests should cover a file with a dataset at "/events" reporting no traces, and reading the same row after a calculated trace is redefined, which should return the new values.